Collecting a call's arguments discards every argument entry each time and builds new ones, so each entry's texts (name, type, actual text, value, mark) lose their storage and must allocate again. This happens on every call. In programs that call modules in tight loops or recursively, that repeated allocation is a noticeable cost. The argument list should keep its entries' text storage from one call to the next. After every call, whether it succeeds or fails, it must still hold exactly the entries that call produced, with the right count and no leftovers from earlier calls.

Right now CollectArguments clears out.entries, reserves room for the texts plus one, and places a fresh Tparam at the front. Each argument then gets a fresh entry through emplace_back in addEntry. The clear destroys every Tparam, so the Text members give up their buffers, and the next call allocates them all again. The position and row lists already keep their storage. The entries are the part that does not.

I plan to stop clearing the entries. Instead, addEntry will reuse the slot at index out.position.size() when one exists and only grow the vector past that. The position list starts with the front entry's 0, so its size is the index of the next entry. addEntry assigns Actual, Value and Mark but not Name or Type, so a reused slot has to clear those two, or an old name or type would carry over. The front entry is reset to a default Tparam. When the list is complete, it is cut to position.size(), so entries from a longer earlier call disappear. Every early return also has to cut: the Designator and Evaluate failures currently return false with the list half built. I considered a separate pool of spare entries, but reusing the slots in place is simpler and keeps the entries and positions in step. The count stored in the front entry now comes from position.size() - 1 instead of out.count(). count() probably reads the entries' size, which is stale until the cut, so I should check that.

A test should run CollectArguments twice, first with more arguments and then with fewer. It should check that the second result has exactly the new entries, the right count in entries[0].Value, and empty Name and Type where nothing set them. A failing evaluation after a longer call should leave the entries the same length as the positions.